When a device is selected in the config dialog, the "输出时间设置" (output timing) group is not filled for it. Its board clock and schedule list stay empty or stale. The group should show the selected device's timing data, so the user can read, edit and save schedules for that board.

Today, showDevice(index) fills the wifi area and the port list, and fills the port group when the view has a port. Nothing fills the timing group. applyGroupStates shows or hides the output timing controls and clears scheduleList_ to zero rows. Its comment says the schedules and board clock are filled by the "output timing feature", which is the timing area. The timing work now lives in a separate TimingArea object, built in setUp after the PackedWriteArea it depends on. So the dialog only has to hand the index to timingArea_->showDevice at the end of its own showDevice, and I update the comment to name the timing area.

I guard the call with a null check on timingArea_. showDevice might run before setUp creates the area, and the pointer starts as nullptr. Order matters: applyGroupStates clears the schedule list. If that clear runs after the timing area fills the list, the rows are lost. I still need to confirm that the clear runs first. A test should select a device with schedules and check that the list rows and the clock match that device after the selection.